The DHCP rules still declare their own Join index for CB_Clus, even though the page base already owns that meaning. Because of that, the admin layout test leans on a page-local copy. The page-local constant should go, and the layout test should still check that CB_Clus lists "Join" at index 0.

The admin layout test checks that CB_Clus has "Join" in its item list by indexing with DhcpRules::kJoinIndex, which is 0. The DHCP rules header keeps that constant only for CB_Clus. Its own comment names only CB_Clus; the page base takes index 0 for Join, through HvPage::joined, so the DHCP copy duplicates the page base. The LAN and System rules are being simplified around the same cluster state at the same time. Once kJoinIndex is dropped from DhcpRules, this test no longer compiles.

One option is to point the test at some shared constant. I'd rather assert index 0 directly and add a comment naming HvPage::joined as the owner of that meaning. That way the test pins down exactly what the layout must provide: "Join" at the first position of CB_Clus. The other list checks in the test stay as they are. I still need to look for any other user of DhcpRules::kJoinIndex in the project before I remove it.